Allocating a float32 array of zeros still asks NumPy for the float32 dtype on every call, even though the module already keeps the built-in dtypes it looks up. That is a needless call into NumPy and a reference to manage each time. Allocation should draw on the same cached dtype the rest of the code uses. The arrays it returns must be unchanged.

Today `builtin_descr` fills a static table indexed by type number, up to `kNpyDouble`, and hands out borrowed pointers. It fills each slot by taking ownership of a new reference from `descr_from_type`. `new_float32_zeros` skips that table and calls `descr_from_type(kNpyFloat)` every time. It releases the result because the Zeros entry point takes over a reference to the descriptor. I want `new_float32_zeros` to borrow from `builtin_descr(kNpyFloat)` and `Py_INCREF` it before the call. That gives Zeros the reference it consumes and leaves the cached one alone. Without the increment, each allocation would drain the cached dtype's count. With that caller gone, `descr_from_type` only serves to fill the cache. So I fold the NumPy call into `builtin_descr` and drop the helper, after confirming nothing else still calls it.

Edge cases: `kNpyFloat` has to index inside the table's `kNpyDouble + 1` slots. That is probably true, since float sits just below double, but I should confirm the constant. If `check_api` fails on the first lookup, it presumably throws before the slot is written. The slot then stays null and the next call retries. The cache relies on the interpreter lock, which holds on this path. A test should allocate and free many float32 zero arrays and check that the float32 dtype's reference count returns to where it started. It should also check that the results are float32 zeros of the requested shape.